When a mesh job throws, for example by running out of memory, a modal job run on a document should end as a failed run. It should not let the exception escape and take down the app. This has to hold whether or not the document has a host with its own job runner.

RunModalJob takes a MeshJob and reports success as a bool. A job is a callable that receives the cancel flag. Right now an exception thrown inside the job probably propagates out of RunModalJob, either through the host's runner or through the direct call a bare CGrainforgeDoc uses when it has no host. A std::bad_alloc from a large mesh would then escape the document layer. I want both paths to turn any exception into a false return. Catching only inside the host's runner would leave the bare document path uncovered, so the catch belongs in the document around both.

The test should pin three things. A job that throws std::bad_alloc returns false on the fixture's document, which has the host runner. The same job returns false on a default-constructed CGrainforgeDoc. A job that does nothing still returns true on that bare document, so the catch does not turn every run into a failure. The test needs <new> for std::bad_alloc.